When the database file has damaged pages in the middle of the table, the editor behaves badly on the rows stored there. Each time such a row is shown, it can report SQLite's error again, and Ctrl+Del on such a row risks deleting something the editor never managed to read. The wanted behaviour is simple. A damaged row shows as empty. SQLite's message "database disk image is malformed." is reported once, however often the row is drawn. Deleting that row is refused with the same message, and the file stays untouched.

A plain list reads only the rowids at open and reads a row's values the first time the grid asks for them. So a row on a damaged page fails at paint time, not at open. Every repaint or scroll probably asks again, and each failure can become another dialog. A deletion today names the row by its rowid alone. That means a row whose values were never read could still be removed, perhaps touching the damaged page.

The dataset side is being reworked so that each row keeps the values as read. Posts and deletions then find the row through a match on the rowid and every column, with Null matching Null. A row that could not be read has nothing to match. The delete should then fail with SQLite's own message rather than act blindly. The grid must remember that it already reported the read failure, so repeated painting stays quiet. The explicit delete attempt is a new action, so it reports once more.

I want a main-window test that pins this down. It needs a shared helper in the test support code that checkpoints the file and overwrites a few leaf pages of TabData in the middle. The helper finds those pages through dbstat and writes '\xa5' bytes over three of them. It returns false if the table has fewer than 9 leaf pages, so the test inserts 3000 rows. The test asserts no dialog at start. It scans every row twice with event processing in between and finds an empty commentary. It expects exactly one message. Then it confirms Ctrl+Del on that row and expects the same single message and 3000 records. After the windows close, the file's bytes must equal the damaged copy.